sephost has no way to report its version, and its exit statuses cannot tell a crashed module apart from ordinary failure. Users want `sephost --version` to print the tool's version together with the libsndfile it was built with. They also want a separate exit status for a module crash that the tool caught and cleaned up after. A warning under --strict should count as failure.

The commands header now defines three exit codes: kExitOk, kExitFailed and kExitUsage. Its comment says 0 is success, 1 is failed work and 2 is a wrong command line. A module that faults inside its processing routine has no code of its own, so a script cannot tell a crash from a bad file. The bench and info commands are starting to run their work under a module guard that catches such faults. So I'm adding kExitCrashed = 3 and widening the header comment: 1 also covers a warning under --strict, and 3 means the module crashed and the tool cleaned up.

For --version I want the version string in this header as a constant, kSephostVersion ("1.1.0"). That way the dispatcher prints it, with sf_version_string(), and tests can compare against the same value. The help text also has to list --version and describe code 3. Tests should check that --version exits 0 and prints "sephost 1.1.0 (" followed by the libsndfile string. They should also check that a caught crash returns 3 and not 1.